When a level record is missing or damaged, starting that level still enters play with a board that has no grid. Instead, a level that fails to load should send the player back to the chapter map, so play never runs on a level that isn't there.

Right now, in the play branch of SetScreenState, I call g_board.LoadLevel(mode, shape, a) and throw its result away. I then go on to set up the chapter string from g_mapScene.LevelPosition and do the rest of the in-game setup. If the level index is out of range or the record is bad, the board is left without a grid, yet the state still becomes play. LoadLevel already returns a status, so the cause is simply that nobody checks it. I will treat any nonzero return as failure, log the level number, switch to state 5 (the chapter map) and return early. That skips the rest of the play setup.

Returning to the map is better than carrying on with an empty board, because the player ends up somewhere valid. One caveat: g_back has already been put into INGAME before the load. Re-entering state 5 probably resets it, but I still need to check that. The test should enter the map, then request state 4 with an index well past the levels in the packs. It should check that g_screenState is 5, that the board has no grid, and that no board events were queued.